The game table's leave button does nothing useful on the game page. When the page was pushed onto the navigator, clicking leave should close it and return to the previous page. When it is the root page, the click must not remove it and leave the app with no page.

The table already draws a leave button and reports its geometry through leaveButtonRect(). As far as the page's behaviour goes, though, a click there is probably not connected to the navigator, so nothing closes. The fix belongs in GamePage. It should react to the table's leave signal by popping itself, but only when the navigator can pop it. An unconditional pop would empty the stack when the game page is the first page, which is exactly the state the fixture starts in. Guarding on depth, or on whatever "can pop" check the navigator offers, is simpler than hiding the button. It also keeps the table widget unaware of navigation.

The test pins down both cases. Clicking leave on the fixture's first page keeps depth at 1. A second GamePage built from the same scope and sfx gets pushed, giving depth 2. A click on that page's own table at its leave rect brings depth back to 1 after settling.